The question asked before old charts are purged from the archive is assembled from hard-coded English fragments, so translators cannot localise it. The sentence about files being older than N days, and the "delete them now?" prompt, should be translatable as whole sentences, like the archive tidy-up's other texts.

Today purgeQuestion lists each chart's file name, each followed by a carriage return. It then concatenates three QLatin1String pieces around QString::number(daysToKeep) and appends a fixed "Do you want to delete them now?". Splitting the sentence across literals means a translator never sees it whole. They also cannot move the number, which many languages need to do.

I plan to pass one source text with a %1 placeholder through QCoreApplication::translate under the "ArchiveTidyUp" context, since the retention captions and purge/delete captions use that context too. I'll add a translator comment saying "Chart Archive" is a folder name that keeps its English form. This is a free function, not a QObject, so tr() is not available, which is why it uses QCoreApplication::translate. The list of names and the single-CR line breaks stay as they are. A test should check that, with no translator installed, the text still reads "…older than N days." with the given number, followed by the delete prompt, each separated by single carriage returns.